Today `rxiq-sim --tcp` can only serve the simulated dongle over rtl_tcp. I want it to be able to serve a recorded I/Q file over rtl_tcp as well, so that any rtl_tcp client can be tried against real captured signals without hardware. The usage text printed by `-h` should also document the TCP server mode. Right now that text does not mention `--tcp` at all.

The `print_usage` text in rxiq-sim describes only the file/stdout mode. The `--tcp [ADDRESS:]PORT` form appears in the header comment and nowhere in the help text, so a user running `-h` never learns the server exists. Elsewhere, the server is being generalised. It now builds a `DongleApi`, either a `FileDongle` or a `SimDongle`, depending on `choice.kind`. The choice parser accepts "file:PATH[,rate=N][,freq=HZ][,loop]".

So in this file I want the header comment and the usage text to describe `--tcp [ADDRESS:]PORT [--file PATH[,rate=N][,freq=HZ][,loop]]`. I'll say that it serves the simulation or a recording, defaulting to 127.0.0.1:1234. That default still needs checking against `listen_on` before I print it. The option syntax should mirror the file: choice grammar, so the parser can probably be reused. The actual `--file` handling belongs in the server's command-line parsing. That parsing, and the check that asks whether the command line wants the server, still need a look to make sure `--file` is accepted there.

A test should pin down the new usage lines. It should also cover `--tcp PORT --file PATH` with options, plus a malformed rate such as `rate=0` or non-digits. Those should be rejected, since `parse_hz` requires 1 to UINT32_MAX.